The screenshot tools for the classic windows and the settings dialogs each carry their own copy of the same scaffolding. Both keep the output folder and suffix, count save failures, and build output file names. Both also repeat the steps that point the main window at the local test printer over TCP. When one copy changes, the other drifts. I want that shared behaviour to live in one place that both tools use. The output file names, printed paths and failure counting must stay exactly as they are, so the screenshot scripts keep working unchanged.

Right now the classic screenshot program derives its ShotApp straight from CMirelUtilityApp. It stores folder_ and suffix_ and exposes a public failures counter. Its private Save grabs a widget, writes it to "%1/classic-%2-%3.png", bumps failures if the save fails, and prints the path. Inside RunMainWindow it picks interface index 3 in the IdcInterface combo box and emits activated(3) by hand. It then types 127.0.0.1 into IdcIpAddress and the port from StartTcp into IdcTcpPort. The settings tool does the same with a "settings" prefix. It also has a second inline variant for message-box captures that saves a QPixmap from grabWindow using the same path format and failure bookkeeping.

The duplication is the only problem; nothing is broken. I'll add a shared base, CShotApp, in a header ShotApp.h beside these tools. It derives from CMirelUtilityApp and takes folder, a prefix ("classic" or "settings") and a suffix. It owns m_folder and the failure count. It offers Save for widgets, SavePixmap for an already captured pixmap, and ChooseLoopback(main, port) for the TCP setup. I considered a free helper function that takes folder and suffix. But both tools already subclass the app and call Save as a member, so a base class keeps the call sites untouched and holds the state in one spot. The prefix goes in as a constructor argument rather than a virtual, since it never varies during a run.

In the classic file, the local ShotApp keeps its name and now derives from CShotApp, forwarding "classic". The folder_ uses become m_folder, for the logo and wide bitmaps and for the .fls download file. The QComboBox include goes away because the combo handling moves into ChooseLoopback. The Tick logic, managerTaken_ and nvTaken_ stay as they are. The failures member has to remain public on the base, or at least reachable, because the main function probably reads it to pick an exit code. I still need to check how main uses failures and whether it reaches folder or suffix anywhere else.

For edge cases, Save must keep producing exactly "<folder>/<prefix>-<name>-<suffix>.png". It must print the path even when saving fails and increment the counter only on failure, since screenshots.sh and any file-name consumers depend on that. ChooseLoopback has to set the index and emit activated, not only call setCurrentIndex. The existing code emits the signal explicitly, so the dialog's handler probably hangs off activated. The order also matters: interface first, then address and port, so the interface switch can't clobber the fields.

To test this, I'll run both tools under xvfb-run before and after the change and compare the printed path lists: same names, same order. Both should exit with the same status. I'll also deliberately point one at an unwritable folder to confirm failures still counts and still makes the exit non-zero.